The agent's log is fragile whenever the local file system is not what it expects. If a FIFO or a device sits where the log file should be, writing a log line can hold up the whole run. A log file the agent creates is readable by every local user, even though it holds host names, serial numbers and, in debug mode, configuration data. Any logged text that contains a line break, such as a reply body, splits into extra lines that look like separate entries. The log should skip anything that is not a regular file, be created readable only by owner and group, and keep each entry on one line.

Right now `appendLine` opens `logPath` with `O_WRONLY | O_APPEND` and writes to whatever it gets. If the path is a FIFO with no reader, that open blocks and the run stalls on a log line. `checkAndClearLog` creates a missing file with mode 0666, so only the umask stands between the log and every local user. It also passes `O_TRUNC`, so anything that appears between the `stat` and the `open` is wiped. When the file does exist, it unlinks it once `st_size` passes `kLogSizeLimit`, without checking what kind of file it is. Separately, both `log` overloads copy their text into the line as it is, so a `\n` or `\r` inside a value starts a new line in the file.

For writing, I want the same guard the settings code now uses for the configuration and secret files: open only a regular file, through the shared local-file helper, and skip the line on any error. The log must never hold up the run, so skipping is correct.

For creation, I drop `O_TRUNC` and add `O_NONBLOCK`, so whatever appeared meanwhile keeps its contents and a FIFO cannot block. The mode becomes 0640, which the umask can still narrow. Files that already exist keep their current mode. The size-based unlink applies only when `S_ISREG` holds.

For line breaks, I escape rather than strip, so nothing is lost. The new helper turns each `\r` and `\n` into a visible two-character escape and copies everything else unchanged. It has to cope with empty text, a break at either end, and consecutive breaks. When `find_first_of` returns `npos`, `substr` simply takes the rest of the text. I apply it to the single-text `log` and to both halves of the two-text `log`.

`logResponse` is the one caller that wants a real break: its "Body" label ends in one. It needs an unescaped path that writes its text as given. There the label keeps its break, and the redacted body is escaped, because that block is written even without -debug. Other callers that rely on embedded newlines still need a look.

Tests should cover these cases. A FIFO in place of the log still lets the run finish with status 0. Text with `\r`, `\n`, or both, at the start, middle and end, comes out on one line. A log file created by the agent gets mode 0640 under a permissive umask. The size check leaves a non-regular file in place.